The temporary-folder idle rule misfires in two ways. First, it applies to anything at any depth below /tmp or /var/tmp. A home or project kept under /tmp then has its caches judged by the temp rules instead of their own category's rules. Second, a tree copied in moments ago with old times preserved (cp -a, rsync -a, tar x) looks idle and could be removed. The rule should cover only direct entries of a temporary folder. A fresh copy should never count as idle.

Today temporaryFolderHolding accepts any resolved path strictly below a temporary root through isPathEqualOrBelow. RemovalPass::treat therefore applies temporaryEntryHeld to something like /tmp/home/Library/Caches/App, even though System Junk only lists the direct entries of a temp folder. I'll rename the function to temporaryFolderListing to match what it now means. It will take deletingLastPathComponent of the canonical path and require that parent to equal the canonical root, while still rejecting the root itself. Deeper paths then fall through to their own category's rules. The rename touches the header comment, RemovalPass, and the test. The test should add cases that now return nothing: tmp/a/b, var/tmp/a/b, and a nested home cache path.

The idle check in isIdleTemporaryEntry uses only mtime, plus atime for regular files. A copy that keeps its source's times passes. The status change time (and birth time, where the status has one) records when the copy was made, and no program can set ctime back. I'll use the shared lastUseNanos helper both here and in the walk's observe, so the entry and everything below it are judged alike. Folders still skip atime, because listing a folder moves it. One consequence for the fixture tests: fixture ctimes are "now" and can't be aged. The clock has to stand a year past the fixture creation time so that the ages the tests give decide the outcome.